The test viewer can fake several faults (exiting, showing no window, opening several windows, hanging), but not the two that matter for how the program places the slide show. It cannot hang while its window is being resized onto the chosen monitor, and it cannot answer focus slowly. Without these, nothing checks that the program stays responsive when the viewer freezes mid-placement, or that a slow but working viewer still gets moved onto its monitor. The viewer should be able to fake both faults when asked through QM_TESTVIEWER_MODE, and log enough for tests to see that it happened.

The viewer reads QM_TESTVIEWER_MODE into a local `mode` inside wWinMain and acts on it only there: "exit", "nowindow", "multi" and "hang" all shape the startup or the main loop. WindowProc just logs what happens to its windows. It logs "setfocus" on WM_SETFOCUS and the new rectangle on WM_WINDOWPOSCHANGED. Neither fault I need can be expressed from wWinMain, because both happen inside message handling. One is a hang while the window's size is changing. The other is a slow reply to WM_SETFOCUS.

These faults matter because of how the program now treats the viewer. It sends WM_SETFOCUS with SendMessageTimeoutA and places the window whether or not the reply comes in time. It sizes the window with SWP_ASYNCWINDOWPOS, so a viewer that hangs during the move should not hold the program's thread. It also skips the move when the window already covers the monitor. The fake viewer has to be able to break each of these guarantees, or tests cannot show that they hold.

So `mode` becomes a namespace-level global that WindowProc can read, and wWinMain assigns to it. For "slowfocus" I sleep kSlowFocusMs, 450 ms, before logging "setfocus". The program then sees a late reply, yet the log still records that the message arrived. Whether 450 ms is actually longer than the program's kFocusTimeoutMs still needs a look. If it is not, the mode only makes focus slow and never lets the timeout expire.

For "hangonresize" I handle WM_WINDOWPOSCHANGING rather than WM_WINDOWPOSCHANGED. The hang has to happen inside the placement call, while the caller would still be waiting on it. I trip it only when SWP_NOSIZE is clear and the requested cx or cy differs from the current GetWindowRect size. A plain move, or a SetWindowPos that keeps the size, passes through. Two details matter here. First, CreateWindow and ShowWindow send their own position changes while the viewer opens its windows, and those must not trip the hang. A `windowsShown` flag, set in wWinMain only after the first window and any "multi" extras are open, limits the hang to a placement from outside. Second, I log "hang" before sleeping, so a test following the log can tell the viewer is stuck and not just slow.

The hang lasts LifetimeSeconds(kFaultSeconds) seconds. That reuses the existing limit, so QM_TESTVIEWER_SECONDS can shorten it and kMaxSeconds still caps it. The viewer therefore cannot outlive a test run by much. LifetimeSeconds is defined after WindowProc, so I move it up above it unchanged. Its parsing stays the same: digits only, capped at kMaxSeconds, and the fallback for empty or non-numeric text. While asleep in the handler, the viewer's thread pumps nothing. That is the point of the mode, and it is also why the program's stop path has to work on a viewer that does not answer.

Tests should pin down a few things. Under "hangonresize", the log shows "hang", yet the program's main window and hot key still respond: the hot key stops the viewer, the list file goes away, and Exit closes the program with code 0. Under "slowfocus", the show window still ends up exactly on the requested monitor's rectangle. A "setfocus" line should appear, showing the message was delivered despite the delay.